The control window opens wherever the window manager drops it, often right on top of the picture windows it controls. The display windows also fill the screen with no thought for it. On desktops where the program may place its windows (not Wayland), the picture windows should leave room on their right for the control window, and the control window should open there, clear of them.

Today QtDisplayWindowFactory::screenArea() reports the available screen rectangle and the frame margins. The margins are the ones seen on a shown display window, or a deliberately large guess of 8, 32, 8, 8. Nothing tells the placement logic that another window needs space, so the display windows take the whole area. I want the factory to hold a room-beside width that screenArea() passes on as area.roomBeside, but only when windows can be placed. Wayland doesn't allow that, so I check the platform name for "wayland". I'm moving the frame logic into a static withFrame(QRect) on the manager. That lets screenArea(), the control window setup and a new placeBeside() share one rule, and it gives back the client rectangle unchanged when X11 has no window manager.

placeBeside() collects the framed rectangles of the main and bottom windows. It then asks the existing display::placeClearOf for a spot for the control window's outer size and returns the frame's corner, because move() places the frame. The control window code has to set the room before initialise() and move the window before show(). A test should pin down that the windows stay clear of each other and that the room is zero on Wayland.